When the app is stopped with a termination signal, such as Ctrl+C in a terminal or a kill from the session manager, it dies abruptly and skips the normal window-close path. It should shut down the same way as when the user closes the main window, so it gets a clean exit.

Today main builds the services, waits for fonts, constructs frmMain, calls Form_Load with the history and enters app.exec(). Nothing connects OS signals to Qt. A SIGINT or SIGTERM therefore takes the default action and the process ends without any close events. Whatever the window does on close, probably saving state, never runs. I want signals routed into the event loop as a request to close all windows via QApplication::closeAllWindows(). That triggers the same close handling as a user click, and quitting then follows from the last window closing. Calling QApplication::quit directly would skip those close events. A signal handler can't touch Qt safely, so the handler has to wake the event loop, probably through a self-pipe or socket notifier. I'm putting that behind a small app helper that takes a callback.

Timing matters. The helper should be constructed before the window exists, so the handlers are in place early. It should only start listening after Form_Load has run, so a signal can't close a half-initialised window. A signal that arrives in that gap should still be delivered once listening starts, not dropped. Tests should check that a raised SIGTERM runs the callback on the main thread exactly once.